The setup-screen code does not follow the project's usual layout. One-line if/else bodies share a line with their condition. Case labels in the state switch are indented one level deeper than elsewhere. Related files have the same problems, plus long enum and initializer lines and inconsistent section banners. Bring this file in line with the common style so it matches the rest of the code base and later diffs stay clean and readable, with no change in behaviour.

This file breaks the shared formatting in two places. In `enter_setup_screens`, the update branch puts `start_game_update()` and the `FinishUpdate` assignment on the same lines as their `if` and `else`. In `draw_setup_screens`, the switch over `SetupScreenState` indents its case labels one level past the `switch`. Neither affects behaviour. They only make this file look unlike its neighbours, which already use the common layout or are getting it at the same time: broken-out enums, aligned trailing comments, and full-width `[SECTION]` banners framed by dashed rule lines.

I am going to apply the formatting as a pure layout pass rather than restructure anything. I will not fold the if/else into a ternary or add braces, because that would alter the code's shape beyond what the style asks for. The case labels move flush with `switch`. Each one-line `case ...: draw_...; return true;` stays on one line, which keeps the table readable. The fallback `return false` after the switch stays as is. No logic moves, so the existing tests should pass unchanged and no new test is needed. Still, I will rebuild and run them to confirm nothing shifted.